With the default shader program, switching lights on changes how transparent a textured surface looks. A half-transparent texel, such as a picture's soft edge or a glyph's partial coverage, should look the same however many lights are on. Instead it can come out with a different opacity once one or more lights are active, so text and image edges turn hard or wrongly blended in lit scenes. Lighting should change only the colour. Opacity should stay the drawing colour's alpha times texture unit 0's alpha, lit or not.

The default program's lit path probably builds the fragment's alpha from the lighting terms. That could be the sum of the lights' ambient, diffuse or specular alpha, or a fixed value, rather than the colour times the texture. Each light's colours carry an alpha of 1. So with two lights the sum would reach 2 and clamp, making a half-transparent texel opaque. With no lights, the path presumably already gives colour times texture0. The fix I want keeps the light maths on the rgb channels only and always takes alpha from the set colour's alpha multiplied by texture0's alpha. That is better than trying to normalise the summed light alpha, because any light-based alpha would still vary with the light count and the light settings.

The test should pin this down directly. It draws a 1×1 white texture with alpha 128 under a white drawing colour, with standard src-alpha blending. It gives lights 0 and 1 full white ambient and black diffuse and specular, so any lit rgb clamps to white and only alpha decides the pixel. It loops over 0, 1 and 2 active lights and relinks the program after each change, since a relink is how a program picks up newly switched-on lights. The centre pixel's red and blue should then read about 128, within 1, in every case. Blending over black is what makes the alpha readable as grey.

The test must also reset the active light count to 0 at the end so later tests are unaffected. The shader source for the lit branch needs checking for every place where alpha is written. There may be one block per light count, and each must agree, so the 1-light and 2-light cases match the unlit one.